The "saves not confirmed on disk" warning disappears whenever any error box is shown, even when the command only reported a minor problem (an unreadable list, a printer that does not start), went on, and its saves stood. Only real failures of the work should suppress that warning.

Today the failure mark comes from inside the reporters themselves. ReportError, HandleException and ReportLastWin32Error each call UnconfirmedWrites::NoteFailure. So every reported error counts as the end of the work, and the director never hears about saves whose disk flush could not be confirmed. In this file, Reported() catches an ETour or anything else from a master save and reports it through HandleException or ReportOperatorError. The failure mark therefore arrives only as a side effect of reporting, probably through ReportError for the operator path.

I am taking NoteFailure out of the reporters and calling it at each catch site where the work has truly failed. In Reported() that means both catch branches, because a failed save means the work's change does not stand, and the ".bak" step it made along the way should not be told beside the failure. I considered keeping the call in the reporters with an opt-out flag. I prefer explicit marking at the sites of real failure because it says what each site means. Every other caller of HandleException and ReportOperatorError still needs a look to decide whether it is a failure. A test should pin two cases. First, a command that reports a passed-over error after a save whose flush is unconfirmed still gets the warning. Second, a save that throws inside Reported() suppresses the warning and returns false.